Firing steps in a pattern file can only hold values fixed when the file is read. A gun's numeric step fields should also be writable as formulas that are worked out afresh at each shot, for example from the shot's own names. That lets one step vary from shot to shot without being copied many times. A step's rand() should keep meaning one draw made at read time, unless the formula names the shot.

Today formulaOf in Reader decides whether a value runs later or is read now. It treats any rand() as running, and any name from RUN_NAMES or the repeat index names as running too. That suits bullets, which draw at each shot, but a firing step has no way to ask for it. I'm adding a step flag to formulaOf. When it is set, only RUN_NAMES entries whose step matches count, and a bare rand() no longer makes the value run. So a step's rand() stays a read-time value unless the formula also names the shot. Bullets keep their behaviour because the flag defaults to false.

The field itself keeps its default, and the formula is stored beside the step through shotValue, which reports true even when it fails. The unpacker has to check that shotFields and shotFormulas are paired and within range. It also has to reject non-numeric fields, fields outside TurretStep, and fireDelay. The world setup passes them on with their offset and bounds, and the writer prints them back as written. Tests should pin down that a step's rand() is read once while a shot name runs per shot, that bullets stay unchanged, and that unpacking rejects bad field/formula pairs.